Several preset files each declare their own private struct holding a preset's name and its JSON description. Small helpers are also duplicated across the codebase: rounding to a fixed number of decimals, converting cents to a frequency ratio, and a silent input buffer. The duplicates should be consolidated into one shared definition each, with no change in behaviour, so the copies cannot drift apart.

This file defines an anonymous-namespace struct Def with a name and a json pointer. It uses that struct for the PD_WEST and CHIP_RING tables and for the addAll template, which parses each entry and adds it to a PresetTable through mkPatch. The other preset file declares an identical struct for its own groups. I want a single PresetDef type, probably declared in a shared preset header next to PresetTable. Both files then use that one type instead of their local copies. Its fields keep the names name and json, so addAll only needs its parameter and loop types renamed.

The table contents stay as they are, and so do aggregate initialisation and constexpr-ness. That only holds if PresetDef remains a plain aggregate of two const char pointers. I need to check where it ends up being declared and that this file includes that header.

The same cleanup replaces the local round3 and r4 helpers with a shared roundDecimals. It also replaces the local cents function with centsRatio, and renames the local zero buffer to SILENCE.

A test should confirm that every preset still loads and produces the same patches, and that the rounded LFO and sequencer values match the old results exactly.